The folder tree should list network shares among its top-level drives only while network browsing is allowed. When a user turns `AllowNetwork` off and refreshes, any share must disappear from the tree. If the current selection was inside that share, the selection should not go empty or point at something no longer listed. It should move to the last folder the user chose on the first drive. Without this, a refresh can leave the dialog in a confusing, inconsistent state.

I need to confirm how `TDirTreeView` builds its top level from `BrowserDrives()` and whether `AllowNetwork` actually filters network entries there. I also need to see what `Refresh` does with the selection when the selected node's drive vanishes. The likely trouble spot is the fallback. After a refresh that drops the selected share, the tree should reselect the remembered folder on the first drive, not the bare drive root and not nothing. If `Refresh` does not already remember the last folder chosen per drive, I will have to add that. A plain "select first top-level item" would pass a weaker check but would lose the user's place. A useful edge case is two selections in a row: one on the disk, then one on the share. The disk's remembered folder has to survive the later selection elsewhere.

For the test I don't want a real mount. I'll derive from `TSimulatedVolumes`, override `BrowserDrives()`, and append a share entry typed "nfs4" backed by an ordinary temp directory next to a simulated fixed disk. The test should pin four things. Two top-level items appear while network browsing is allowed. Only one remains after disabling it and calling `Refresh`. `NodeOf` on the share path returns null. `SelectedPath()` equals the disk folder with its trailing separator, which matches the form the tree reports elsewhere.